Reading a typed entry as a number today writes into a caller's variable and leaves error and undefined flags on the shared state. Callers must clear and inspect those flags and pre-seed targets, and stale flags leak between evaluations. Each read should instead return its own outcome, with an empty entry telling the caller to keep the value it already has.

Today ToValue takes a text, an output double and the state. It writes the result into that double and records failure in state.evalError and state.evalUndefined. That is why the Newton–Raphson tests need a throwaway `double start = 0` just to read "p". It is also why the empty-start test can only check that s.newtonStart survives. Other callers handle those flags around each read: ExtractRoot and Dconvert reset both flags before the read, and ReadField inspects them afterwards. The cause is that the result lives in shared mutable state and not in what the call hands back.

I want ToValue(text, context) to return std::optional<Evaluation>. nullopt means an empty text. An Evaluation carries value, error and undefined, and HasValue() is true only when both flags are false. This lets Dconvert and ReadField take a const context. ReadField can then drop its own isEmpty check and keep the field's number whenever the read comes back as nullopt. EvalF and the other entry points should return an Evaluation as well.

In these tests, "p" should read straight to its value. An empty entry must read as nothing, and s.newtonStart must still start the listing at zero.